During an in-place update the patch is read twice. On the first pass each block's digest is kept, and on the second pass each block is checked against it. That hashing happens on the same thread that reads the patch and works the target, so both passes wait on it for every block. The hashing should overlap with the reading. The guarantee must stay whole: what is written is exactly what was checked. End-of-file, read failures, the read limit and the progress meter must all behave as they do now.

Today `read_block` does everything in one step. It reads the next block into the buffer and counts the limit. It sets `ended`, `failed` and `error`, tells the meter, and keeps or checks the block's digest through `digests`. Because the hashing is inline, the reader stalls on it. To move the hashing to another thread, I first split that step into parts. `read_raw_block` reads into a span the caller chooses and reports the count and how the read ended in a small record. It does not touch the input's flags. `hand_out` then applies that record to the flags and the meter. `account_block` keeps or checks one digest and returns false on a mismatch.

A worker pointer on the input takes the place of `digests`. It needs the spare buffer, so the worker can still be hashing one block while the next is read into another buffer. Keeping is simple. Checking is harder, because a block must be known good before it is used. So I read one block ahead, marked by `primed` and held in `ahead`. Its ending and any failure stay in that record until the block is handed out, so an end or error is never reported early. The caller must drain the worker between passes, so every digest from the first pass exists before checking starts. The sealed path already hashes the patch through its stream, so it clears the worker pointer.

Tests should pin down four things. Digests kept on the worker must equal those kept inline. A block that changes between the two readings must be caught before it is used. End of file and read failures must show up at the same block as now. The meter and `limit` must count the same bytes.